Matching spends time taking a logarithm for every row, even though most rows are rejected anyway, either for running over the duration limit or for a final probability far too small to score above -1. Callers need a way to get the score only for rows that might be hits, with scores unchanged.

Today zv_lumarin_decoder_process runs the whole step and always converts the final state's probability into a float score, a log10 divided by the phoneme count. collect_matches only keeps a row if the duration is within five rows per phoneme and the score is above -1, so for most rows that logarithm is wasted. I'll split the step into two public calls. One advances the state and reports the raw final probability and the duration. The other turns a probability into exactly the score process gives. process stays declared for existing callers. The caller can then reject a row cheaply: if the duration is over the limit, or the probability is below 0.99 × 10^-n, its score sits clearly under -1.

The edge cases are NaN and zero. A zero probability must still score as negative infinity. A NaN passes the cheap filter, because the caller tests `< reject_below`, so the caller still checks `!(score > -1)` afterwards. While I'm in the step, I'll precompute the per-state skip flags in init, and the row probabilities at the start of each step, to keep divisions out of the main loop. That means init allocates more memory, and its out-of-memory path needs updating to match. A test should compare against a literal, state-by-state recursion on many random rows, including ties, zeros, negative values and repeated phonemes. It should require identical durations, bit-equal scores, and NaN wherever the literal recursion gives NaN.